The store's database class does too much at once. It knows where the file lives, probes whether it can be written, runs raw statements and migrates the schema. Callers such as the takeover writer reach through it with raw SQL. The aim is to narrow it to clear roles, with the file location and the write-access probe standing on their own and reads kept distinct. Tests must keep passing against the new names.

Right now the tests reach into the database class for everything. They take Database::kFileName to build the path to the SQLite file. They compare the probe against Database::WriteProbe and Database::WriteAccess. The concurrency test runs its query with db->run. Once the file name moves to a StoreLocation type, and the probe result and access enum become free-standing WriteProbe and WriteAccess, these nested names stop resolving. This test file has to follow.

The edits here are mechanical. The file path becomes dir.filePath(StoreLocation::kFileName). The probe compares against WriteAccess::Writable or WriteAccess::ReadOnly. The select that collects the expected rows calls read rather than run, since a plain SELECT belongs with reads. I keep the semantics of each test unchanged. The chmod of the file or the directory must still give ReadOnly, and an empty error only when writable. Only the names change. I could leave typedef aliases inside Database so old spellings keep compiling. But that would blur the split I want, so I update the callers directly. Other tests that spell Database::kFileName or Database::WriteAccess need the same treatment, and I should still grep for leftovers.